The colour state (the 16-entry palette, the default foreground, and the dim choice) lives in free globals instead of on each terminal. So two terminals cannot hold different colours, and tests read process-wide state. Each terminal's screen should own its colours. The tests and helpers should read and set them through that terminal.

Right now the main window test reads the bare globals Palette and DefaultForeground. It checks that the first 16 palette entries match DefaultPalette and that the foreground from the settings file is 3. The fuzz-style helper FreshTerminal sets the global DimChoice from the conditions bits. Because these are globals, every terminal shares them, and one test's changes can leak into the next. I'm moving them into a colours object held by the screen, reached as screen.Colours. The tests then ask the terminal under test: form->terminal.screen.Colours.Palette, .DefaultForeground and .DimChoice.

Other code has to follow. The frame widget paints with palette entry 0, so it can no longer look up a global. It needs a const reference to the terminal's TColours, passed in at construction. TMainWindow must build the frame with that reference. Any other readers of the old globals probably need the same treatment, and I still need to search for them. The tests should pin down three things. The palette starts equal to DefaultPalette. The settings font colour lands in the terminal's own DefaultForeground. Screen.Foreground still follows it.